The helper that collects GLib-GObject warnings and criticals during a test is spread across the class. The handler is installed in one place, its callback sits in the private section, and the log domain lives in a separate constant. This makes a small utility hard to read. The helper should be compact and self-contained, and it must record exactly the same messages as it does now.

Right now GObjectWarnings installs a g_log_set_handler for the "GLib-GObject" domain at G_LOG_LEVEL_WARNING | G_LOG_LEVEL_CRITICAL in its constructor. It passes the static member note and this as user data. note casts the pointer back, takes m_mutex and appends the UTF-8 message to m_messages. The destructor removes the handler using the same kDomain constant. The logic is correct, but a reader has to jump between the initializer, the private static function and the constant to see what gets captured.

I plan to move the callback inline as a lambda inside the m_handler initializer. It has to stay captureless so it converts to a plain GLogFunc pointer, and the object still travels through the gpointer user data. Because the lambda is defined inside a member of the class, it can still reach the private m_mutex and m_messages. The domain becomes a literal in both the constructor and the destructor, so I need to keep the two strings identical. Otherwise removing the handler would target the wrong domain. Locking and appending stay the same, so messages() behaves as before. Existing tests that provoke a GObject warning should still see the message collected, and they should see no further collection once the helper is destroyed.